After the station maps are processed, the document's CSD cell size and the control panel's resolution value keep whatever cell size was there before, as long as it lies inside the allowed range. They should instead follow the cell side of the freshly computed station grids, raised or lowered into the allowed range. Otherwise the combined coverage works at a resolution unrelated to the grids just built.

Today, processing the map stations works out a range for the cell size. In the test scenario the lower bound is 400/200 = 2 m and the upper bound is 100/20 = 5 m. A cell size already inside that range, 3 m in the test, is left alone and then shown on the panel in feet as the resolution value and as gridCellA and gridCellB. The grids the run has just produced have their own cell side, here the zigzag's 20 m short side over 20 nodes, so 1 m. That side is ignored. I want the station grids to leave their own cell side on the document, clamped into the lo/hi range, so the coverage that follows matches them.

The processing code needs to take the cell side from the station grids and pass it through the existing clamp. It should no longer keep the old value. In this test that gives 1 m, raised to 2 m. The test pins csdCellSize at 2, the resolution value at 2/0.3048, and both grid cells at the same value. The feet-converted minimum and maximum stay at 2/0.3048 and 5/0.3048. The separate clamping test should still hold, but I will check it, because its input cell size may now come from the grids.